The case-insensitive lookup tests set up their scratch directory by hand, calling mkdtemp with their own "tc-base" prefix and removing it in TearDown. Another test suite already has its own temporary-directory helper doing the same job. One shared way of making and cleaning up test directories is wanted, so the suites don't drift apart.

Right now the FindEntryIgnoringCase fixture builds a pattern under fs::temp_directory_path(), runs mkdtemp on it with an ASSERT_NE, stores the result in dir_, and calls fs::remove_all in TearDown. The commands tests already have a TempDir class doing nearly the same thing with a "tc-commands" prefix. I'm moving that class to a shared temp_dir.h in the testing namespace and renaming its prefix to the neutral "tc-test". Then this fixture can just hold a testing::TempDir member. That also lets me drop the stdlib.h include and the hand-written TearDown.

I'm keeping dir_ as a const reference to temp_.path(), so SetUp and at() stay as they are. This only works if temp_ is declared before dir_, because members initialise in declaration order. One difference: the helper calls std::abort when mkdtemp fails, where the fixture used to fail an assertion. I also need to check that TempDir's destructor removes the tree, as TearDown did. The existing lookup tests should pass unchanged.